The roster window's public members still have generic names like Label1, List1, Command1–Command4, and terse action names like printstud, exit and delstudent. Code and tests that use them can't tell what each control is. They should read by purpose, for example the student list and the add-student button.

Today the RosterWindow header exposes its widgets and menu actions under placeholder names. There are two labels (Label1, Label3), one list (List1) and four picture buttons (Command1–Command4). The actions are printstud, exit, addstudent, delstudent, enterviewgrades, absences, gradeSheet, importStudents and about. The constructor assigns each one from makeLabel, makeList, makePictureButton and makeMenuItem. Tests reach in through form->List1 or form->addstudent, so a reader has to look at the captions to know what a control does. I'll name each member after its job: classNameLabel, studentList, addStudentButton, masterGradesButton. Actions get an Item suffix, which keeps exit and absences from colliding with other names. Buttons get a Button suffix.

I'm renaming only the C++ members. The object-name strings passed to the make helpers ("Label1", "List1", "Command1", "printstud" and the rest) stay the same. Anything that looks controls up by object name probably depends on those strings, so changing them would be a separate and riskier change. Every use in the constructor and in the roster tests has to follow. The existing tests, such as the sorted-rows, choose-student and add-student cases, should pass unchanged apart from the names. AbsencesWindow gets the same treatment for consistency.